The full-disk test for waiting alarm e-mails currently fills the disk while the sender that wrote the outbox is still running. That does not match the case we care about. In practice the program is stopped with alarms queued, the disk under the outbox fills while it is down, and the program starts again. The test should cover that restart case. The next save must not fit, the last whole file must survive with all sixteen alarms, the log must say why, and after a further start every kept alarm must go out once.

Right now waitingAlarmsSurviveAFullDisk opens one NotifyAlarmSender against a mail server that is down and queues sixteen alarms. It waits until kept() matches the subjects. Then, still inside that sender's scope, it measures the outbox file and calls disk.fillUpTo with a room left. For oldLarger, that room is rounded down to a page below the file size. Otherwise it is rounded up to a page above. logBefore is read at the very start, so the log check spans everything the first sender did. The result is that the disk fills underneath a live sender, which is the situation the test comment describes. I want the disk to fill while nothing is saving, and then have a fresh start meet it.

So I close the first sender's scope right after the QTRY_COMPARE_WITH_TIMEOUT. The size, page, left computation, the QVERIFY2 on the bounds and fillUpTo move out between the two scopes. That way the file being measured is the one the first sender left behind. I take logBefore only after the fill. The log check should be about what the restarted sender writes when its save no longer fits, not about the first run's messages. A second NotifyAlarmSender is then built with the same quickRetry(disk.path()). The rest of the test keeps its logic. The attempts counted, or, when the file is smaller, sixteen more alarms outgrow the room and force the failing save.

Two edge cases matter. With oldLarger, the room must stay positive and below size, and the QVERIFY2 keeps guarding that. With the smaller file, the room exceeds size, so the first save on restart may still fit, and only the extra alarms push it over. I update the header comment to describe the restart. The test should still pin down three things: the last whole file keeps at least the sixteen, the log gives the reason, and each kept alarm goes out exactly once after the next start.